Logging a participant in is implemented twice, once in the login dialog and once in kestuctl's run-trial command. Each copy has its own locking, lookup, registration and trial-count check. The two should share one login path so the UI and the command line cannot drift apart. The new-user questionnaire should stop depending on the database directly.

Today frmLogin::cmdOK_Click takes the ParticipantLock, opens an ExperimentDb, finds the participant and validates TrialNum itself. It keeps db_ open so that frmNewUser can call AddParticipant on it. run-trial repeats the same sequence in TrialsDone, including the same 0–32767 check. With two copies, any fix to one can miss the other. I'm moving the sequence into a shared LogIn in data/participant_login.h. It takes a callback that decides how a new User ID is added: the dialog asks and then runs the questionnaire, and kestuctl adds the ID with empty answers.

For this header, frmNewUser should no longer need ExperimentDb. It takes an AddParticipantFn, stores it by value, and cmdOK_Click calls add_(row) where it used to call db_.AddParticipant. That drops the forward declaration and the held-open db_ in frmLogin. The cost is that add is copied into the questionnaire, since frmNewUser takes it by value. A test should pin down three cases: a declined registration returns to the User ID, a failed store leaves Registered false, and a study fault is reported as critical.